Sending the program one of the ending signals, such as a kill from the terminal or a session shutdown, ends it abruptly: the window's settings are not stored and the exit status is not 0. It should instead end as if the user had closed the window.

Today main blocks the `ending` signal set only while QApplication is constructed, probably so the toolkit's own threads inherit the block and leave those signals to the main thread. Once the mask is restored, nothing handles them, so the default action kills the process. No close event runs, the settings stay unsaved, and the status is non-zero. Calling exit or writing settings inside a handler is out, because almost nothing is safe in a signal handler. Quitting the QApplication directly would also skip the window's close path.

So I create an `EndingSignalWatch` right after the mask is restored. It turns the signal into a Qt signal, `endRequested`, handled in the event loop. I connect that to `window.close()` just after the window is built and centred, so the ending follows the user's own path. I still need to check that a signal arriving before the connect, or during `formLoad` boxes, is not lost. A test should send SIGTERM and check for status 0 and stored settings.